Several source files, this one included, have lines wider than the project's agreed column width and wrap differently from the formatter's current settings. The code should be brought in line with that style so formatting checks pass and future diffs show only real changes.

In this file, `HostFixedBase::Delete` puts its `if` condition and the `RemoveBoundaryCondition` call on one long line. `HostEquipmentLoad::GetElementLoad` wraps the `make_shared<mirror::PointLoad>` arguments at a width that no longer fits the narrower limit. Nothing is wrong with what the code does. It was simply formatted for a wider column limit. I mean to rerun the formatter rather than rewrap lines by hand, so the result is exactly what the tool produces and later runs make no changes. That means moving the call in `Delete` onto its own indented line, and rebalancing the `PointLoad` arguments so the position stays on the first line and the force and moment vectors follow.

The same pass has to cover the other sources in the project. There it rewraps long throws, constructors and lambdas, and puts the boost includes in sorted order with the standard headers. No identifiers, conditions or arguments change, so behaviour must stay identical. What a check should pin down is that the project builds and the existing tests pass without edits, and that running the formatter again leaves every file untouched.